In the drop window's popup menu, Up/Down arrow navigation does not reliably follow the menu items in the order the skin lists them. Focus can land on items out of sequence. Keys should move through the items in skin order, with Start first and Exit last.

Init currently looks up each entry of NamedControls() through FindControl<QPushButton> and then sorts m_items by each button's y position mapped into its window. That position is unreliable when Init runs. The layout has probably not been applied yet, so several buttons can share the same y, and std::sort is not stable, so the final order among them is arbitrary. The order of NamedControls() itself is not necessarily the skin's order either. A stable sort would not help, because the positions are wrong to begin with.

I'll take the order from findChildren<QPushButton*>(), which returns buttons in creation order. That is the order the loader built the skin in. I'll keep only buttons whose objectName matches some spec name. One subtlety: two buttons with the same name would now both be kept. The menu test should assert that Items() has 7 entries, with m_start at the front and m_exit at the back.